In the list of loopback addresses that the test executables use, the trailing comments of the CLI runner and CLI end-to-end entries start in a different column from the comments above them, such as the FirstRunSim and OperationEndE2eOther entries. The block reads as two misaligned groups, which makes it harder to scan which address belongs to which test. Please make all these comments line up in one column, with no address or name changed.

The constants here are char arrays holding loopback addresses, each followed by a comment that says who uses it. The earlier entries, like FirstRunSim and OperationEndE2eOther, have their comments starting in one column. The CliRunner and CliE2e entries from CliRunnerSim through CliE2eFound have theirs starting a few columns further left, probably because that group was aligned among itself when it was added. The longest name in that group, CliRunnerRefusing, set its column, not the longest name in the whole block. This is purely a formatting problem and nothing it affects changes behaviour.

I'll pad the eight affected lines with spaces so their comments start in the same column as FirstRunSim's. I'm matching the existing column rather than realigning the whole block to a new width, because that touches the fewest lines. CliE2eFoundSecond has no comment, so it needs nothing, and DiscoveryBenchFirst's comment runs on, so I leave it alone.

The address strings and constant names must stay byte-for-byte the same. Tests depend on these distinct addresses so that executables don't collide, so I'll compare them carefully. If the project runs a formatter with trailing-comment alignment, it should accept the result, and that is worth checking in case it wants a different column. No test is needed beyond confirming that the build and the existing tests still pass.